The program's command line does not let Qt's own options through today. Options such as -platform offscreen, -style Fusion, -reverse or -qwindowtitle cannot be passed to it. Without a display the program refuses to start even when -platform names a place for the window, so it cannot run headless without xvfb. Qt's options should work wherever they stand among the program's own options. A Qt option that is missing its value, or a form Qt does not accept, should be refused in the program's own words with exit code 2.

Right now WinMain hands the whole argv to ParseOptions. ParseOptions doesn't know -platform or -style, so it rejects them, and the same argv then goes to InitCVIRTE. The DisplayAvailable check also runs no matter what. The fix is to split argv before the program's parser sees it. Qt's own words go into one vector, kept in a static, because the application object keeps a pointer to its argv for the whole run. Everything else goes to ParseOptions. InitCVIRTE and ConvertHtmlFileToPdf get the Qt part with a null at the end. If the Qt words include -platform or --platform, I skip the display check, since offscreen or vnc needs no display.

I could instead teach ParseOptions each Qt option. That would copy Qt's list into the program and still leave the words out of Qt's own argv. Splitting first keeps the two parsers apart. There are a few edge cases. A value-taking Qt option at the very end, like a bare -platform, has to fail with "-platform needs a value". A glued form like -platform=offscreen is not one Qt accepts, so it should fall through to the parser and be reported as an unknown option. Qt's glued forms like --stylesheet=FILE must be taken as Qt's -stylesheet too. The usage text should mention Qt's options too.

The test runs the program offscreen with ZEL_STARTUP_REPORT=exit. It mixes -reverse, -style Fusion, --stylesheet= and -qwindowtitle "Bench 2" in among --dir and --simulate. It checks for exit code 0 and "main window shown". It then checks the bare and glued forms for exit code 2 and their messages.